When a sliding surface is read from a grid file, the project keeps whatever surface type was built before. An earlier ellipsoid, for example, is still reported and treated as an ellipsoid. A surface read from a grid should always count as a general sliding surface, so that it is prepared, given its axis of rotation and reported correctly. Separately, the "Incorrect .GRD file" message text should come from one shared place so that the other readers use the same wording.

In finish_sliding_surface, once the grid has been read into the sliding surface, the code rebuilds the surfaces below it, then calls prepare_sliding_surface, compute_max_force and compute_base_inclinations. None of these steps touches st.surface_type, so a value left from an earlier ellipsoid (1) or wedge build carries over. Preparation and reporting probably branch on that type, so the grid surface gets handled as the wrong kind. The fix is to set surface_type to 4, the general sliding surface, just before prepare_sliding_surface. That way preparation and the axis of rotation both see the right type, whatever was built earlier. A test should set surface_type to 1, read a grid into surface 3, and check that the type is 4 afterwards and that no dialog appeared.

The local kIncorrect constant is being replaced by a kIncorrectGrid declared in the reader's header, so that the data-file reader can report bad grid extents with identical text. The error path for bad counts or non-increasing extents stays the same and only takes its string from the shared constant.